The test for refused command lines checks each wrong input with a hand-written try/catch, a failure message on acceptance, and a local struct for the cases. This is wordy, and it is easy to get wrong: a different exception type escapes the test instead of being reported against the case. The test should say plainly that each input throws a UsageError whose message contains the expected text, matching how the configuration tests are being tidied.

Today the test builds a vector of a small Case struct holding the arguments and the expected problem text. It loops over the cases, calls parseOptions inside a try block, adds a failure saying "accepted" if nothing is thrown, and catches UsageError to check what() with HasSubstr. That is three kinds of outcome handled by hand. If parseOptions throws some other exception, it is not caught against the case, so the test aborts without showing which input caused it. gMock's ThrowsMessage<UsageError>(HasSubstr(...)) covers all three outcomes in one matcher: no throw, wrong type, and wrong message are each reported. It also describes what was expected.

So I replace the struct with a vector of pairs of argument list and problem text, unpack them with a structured binding, and assert on a lambda that calls parseOptions. ThrowsMessage needs its own using-declaration beside HasSubstr. The expected message fragments stay exactly as they are, French wording included. That way the test still pins down that each wrong command line is refused with text naming what is wrong, such as "--db est donnée deux fois" or "option inconnue : --verbose". The help checks after the loop stay as they are: help given anywhere, even after a bogus option, returns with help set and does not throw. The configuration tests get the same conversion so both files read alike.